The comment above DirectBits says the walk needs no count checks, but the argument skips a step. It bounds the tree depth and says each symbol starts with at least 21 bits, yet never explains why an offset read leaves that much behind. Readers need the whole budget argument to trust the unchecked reads.

Right now the comment gives three facts without joining them. A symbol starts with 21 bits or more, which is pointed to DirectSymbol. A refill comes after the table lookup and leaves 56 bits or more. The tree is at most 21 levels deep, argued from Fibonacci weights and a root that never passes 32,768. What it never does is add up what one symbol's walk spends between refills. The offset bits are left out, and the 21-bit starting guarantee is borrowed from elsewhere instead of shown. Someone reviewing the unchecked reads has to rebuild the arithmetic on their own.

I'll rewrite the comment as a single budget. There is one refill per symbol. Of its 56 bits, the walk takes at most 21 and an offset at most 14, so at least 21 remain for the next symbol, and the table needs only 5 of them. This is documentation only, and the behavior stays the same. The 14-bit offset bound and the 5-bit table width are inferred from what I'm writing here. I still need to check them against OffsetLowBits, DecodeOffset and the table's lookup width. If any of those grows, this proof breaks, and a debug assertion on the bit count would catch that.